The repair tool is slow on consoles that treat every write as a separate operation, because it sends each section report to the console on its own. Reports should instead be batched, several to a write, with no report ever split across two writes. The test helpers also need a way to see how output reached the console, so that this batching can be checked.

The walk helper currently points std::cout at an ostringstream while RepairNextSection runs over the archive, and then stores the joined text in walk.output. That string shows what was printed but not how it was split into writes. A test that wants to prove reports arrive whole and grouped cannot tell one large write from two hundred small ones. A plain stringbuf would also hide the splits, so I am writing a small streambuf that logs each write. It overrides xsputn to store each block as a separate string and overflow to store a single character, skipping EOF. WalkStream installs it in place of the ostringstream, copies the log into a new walk.writes, and rebuilds walk.output by joining the entries. Existing tests that compare output keep working, and sstream is no longer needed, so vector replaces it.

On the program side, ShowTold now writes only when told_size is above zero. Otherwise every flush with nothing queued would log an empty write and inflate the count. The new test builds a file with many small sections and a cut tail. It checks that output equals all the reports plus kIncomplete, that there is more than one write but fewer than 20, and that each write starts at a report boundary and ends on a newline or on the incomplete notice.